The serial and MPI bad-input end-to-end tests each keep their own copy of the helper that writes a hand-made start-state matrix. Each also spells out the 60-digit-plus-ellipsis form of the million-digit refusal. I want both to come from the shared bad-input helpers, so the suites cannot drift apart.

Today two test files each define a start_state(value) that loops over their own genes constant. Each writes one record per column, with value off the diagonal and 0.0 on it. Both files also build the expected refusal text inline as std::string(60, '7') + "...". That is two places to fix if the matrix layout or the truncation length ever changes.

I'll move the matrix writer into the shared bad_input namespace next to million_digits(). It will take the gene count as a parameter, because the helper cannot see each suite's genes constant. Each suite keeps a one-line start_state(value) wrapper that passes its own genes, so the start_state calls in the case tables stay untouched. I'll also add million_digits_shown(), placed beside million_digits() so the number and its truncated form sit together. The existing cases already cover this: the expected messages must stay byte-for-byte the same, with the diagonal still written as " 0.0".